The code that merges received settings files, and the report of sends a killed run left half done, pop up message boxes from deep inside. No caller can collect or redirect those notices, and the work cannot be exercised without a UI. Local folder settings are also read back as bare strings, indistinguishable from remote folder texts. I want each caller to decide where these notices go, with the main form still showing them to the user as today. Local folders read from the INI should keep their local nature until a caller explicitly needs the text.

Today `AfterReceive(true)` is called after a receive. It passes the flag to `ApplySettingsFile`, which builds a summary of the merged count and the refused keys and shows it itself through `msgbox::System`. `sendrecord::ReportInterrupted()` is called with no arguments from `SendOrders`, `RecoverInterruptedWork` and `SendLetterItemClick`, so it probably reaches for message boxes the same way. During enrolment, `setUpAccount` calls `ApplySettingsFile(settingsFile, true)` and then shows the restart message itself. The settings module includes the message box header only for that.

The cause is that a bool saying "show or not" is the only control a caller has. The notice cannot be captured or routed, and its text cannot be checked. I am replacing the flag with a pointer to a teller. A null pointer means silence, as `false` did, and a teller means "tell it there". `ApplySettingsFile` hands over a notice that carries the file path, text, caption and flags. The form passes `&msgbox::Teller()`, so the user sees the same box as before. `ReportInterrupted` takes the teller by reference, because every caller here wants the report shown. I could have kept the bool and added a global hook, but an explicit parameter shows at each call site where the message lands.

Enrolment needs more thought. The restart notice is a UI decision, not part of setting up the account. So `setUpAccount` returns whether the settings file arrived and brought at least one setting. `EnrolStep2` then shows the restart message inside its `RunCommand` lambda. The early exits for empty codes, a zero buyer, a failed receive or a missing file all become `return false`, so no restart message appears in those cases, as before.

The second thread is typing. `inikeys::ReadLocalFolder` and `ReadLocalPath` should return a local-path value rather than a string. Callers that only build names or compare texts call `.Text()`. That covers `ReceiveFiles`, `SendOrders`, the stock, docs and news handlers, `GuardSupplierFolders`, `remoteFolder` on the disk channel, `EnrolmentFileName` and `SenderSettingsFileName`. `DistributeDocs` keeps its three folders typed, because they feed job construction. `addSendJobs` should take its local directories typed as well. In `SendOrders`, `OrdinaryFiles` gets the folder wrapped as a local path. The joined `folder + name` stays a string for the comparison against the program's own INI file.

The edge cases are these. An empty local dir setting must still yield no settings files, and `!dir.isEmpty()` is checked on the text, so that holds. The `OrEmpty` wrappers must keep giving empty text when a key is missing. Once the settings module stops including the message box header, it must still reach the `MB_` constants through whatever the outcome header brings in, so that needs a look. Any other callers of `AfterReceive`, `ApplySettingsFile`, `ReportInterrupted`, `OrdinaryFiles` or the two readers elsewhere in the project have to move to the new signatures too.

Tests should pin down four things. A recording teller given to `ApplySettingsFile` receives exactly one notice whose text states the merged count and lists the refused keys. A null teller gets nothing, and the count is still returned. `AfterReceive` forwards its teller to both settings files. `setUpAccount` returns false on each early exit and true only when at least one setting was merged.